The OCSP library and the time-stamp library each carry their own copy of the logging plumbing: a log-channel class that writes OpenSSL errors, wide-string conversion, and time formatting. These copies can drift apart, and every fix has to be made twice. The OCSP library should use the shared certificate-core logging instead, keeping its "JexOcsp2" prefix and its "char" narrow code page. Callers must keep working unchanged with `LoggerInterfaceHandle`, `ToWideString`, `TimeToText`, `kNarrowCodePage` and `JexOcsp2_InitLog`.

Today the OCSP header declares its own `LoggerInterfaceHandle`, derived from `JexLogChannel::Channel`, with a name constructor and `WriteOpenSslErrors`, which writes text plus the OpenSSL error queue at error level and then clears the queue. It also declares `ToWideString` and `TimeToText` itself and hard-codes `kNarrowCodePage` as "char". The time-stamp library is being moved onto a shared `certcore::LibraryLog` template that takes a small names struct. I want the OCSP side to follow the same pattern. A names struct holds "char" and L"JexOcsp2", and `LoggerInterfaceHandle` becomes an alias for that instantiation's `Channel`. `ToWideString` and `TimeToText` are pulled in with using-declarations so existing unqualified calls still resolve. With `TimeToText` gone from this header, `<cstdint>` is no longer needed.

I keep `SetLoggerInterfaceRecord`, `SetLogPrefix`, `LogState` and `ToNarrowString` as out-of-line declarations rather than inlining them as the time-stamp header does. Their definitions in the source file must route to the shared state and narrowing. The old definitions of the channel constructor, `WriteOpenSslErrors`, `ToWideString` and `TimeToText` have to go. Otherwise they become stray overloads in the namespace that clash with the using-declarations.

`OcspResponse::Verify` calls `m_log.WriteOpenSslErrors`, so the shared `Channel` probably provides it, but I still need to check that. Tests should pin three things. An "OcspResponse" channel must open as JexOcsp2.OcspResponse after `JexOcsp2_InitLog`. Narrowing without the ascii flag must still use "char". Writing OpenSSL errors must still leave the error queue empty afterwards.